Battles between networked copies of the game do not carry over the wire. Today a challenge to the local robot is never answered, the opponent's name and stats never arrive, and actions, outcomes and prizes never reach the other copies. The battle flow has to work across copies, and packets naming an unknown robot should be dropped.

The inbound handlers in this header cover energon, robot state, chests and departures, with nothing for battles. A challenge packet addressed to the local robot therefore goes nowhere. I am declaring OnAnimation, OnBattleStart, OnAction, OnBattleOver and OnPrize next to the existing handlers, with the same packet-and-length signature returning bool, so that the dispatcher can route them the same way. The comment above them records the contract. A challenge to the local robot is answered and starts the battle here. The accept gives the challenger the opponent's name and stats. A battle between two other copies puts the shield over them. Packets naming a robot this copy does not know are dropped.

In the implementation, OnBattleStart returns false on the enemy server, because that server answers challenges to its robots itself. It refuses a challenge when the local robot is already in a battle. It marks two remote robots with BATTLE_ELSEWHERE. OnAction skips the local robot's own actions and the server's own robots. The dispatcher still needs a look to wire these handlers in. Tests should pin down several cases: an unknown uid is refused, a second challenge while fighting is dropped, a third-party battle shields both robots, and an item prize counts once.